Several parts of the program each find their own executable by reading /proc/self/exe, and they do it differently. Some ignore read errors, and only one rejects a relative result. Give them one shared lookup so that every caller agrees on when the program's path is known.

In this command-line file, `executablePath()` reads the /proc/self/exe symlink and returns nullopt only on an error code. Its result goes to the `Locker` constructor. `AppModel::Options::standard()` has a near copy, `programPath()`. The finder helper's `applicationProgram()` and `runningProgramFolder()` in the system checks ignore the error completely and take `parent_path()` of whatever comes back. `SenderCheck::Programs::installed` is the only one that also rejects a non-absolute path. These differences mean the locker and the sender check can disagree about the same process. I'm putting one `runningProgram()` in files/paths, next to `runtimeFolder()`. It returns nullopt on an error or on a non-absolute path.

Each caller then drops its local helper and includes files/paths.h. Callers that need a folder keep their current behaviour when the lookup fails by using `value_or(fs::path())` before taking the parent. A test should check that the lookup returns an absolute path while running, and that `installed` returns no helper when the lookup fails.